Every answer the server sends takes several full copies. Rows are gathered into a QCborArray, the body is copied into a new map that puts the request number first, the whole thing is encoded into a fresh frame, and the frame is returned by value. On large query results this costs time and memory on every call. The goal is to build answers with fewer copies and allocations, while holding on to no large buffers once the answer has been sent.

Today `handle` returns a `QByteArray` by value. `answerFrame` builds a second `QCborMap` only so that "n" comes before the body keys, then `wire::encode` serializes it. `readBatch` fills a `QCborArray` out-parameter, and `rowBytes` roughly estimates each row's size to cut batches near `BatchBytes`. So rows pass through QVariant, then the CBOR tree, then encoded bytes, then a frame. My plan is to have the job keep its own buffers. `m_answer` holds the frame, written in place with `wire::CborWriter`: four bytes are reserved and the length is patched in big-endian at the end. `m_rows` holds rows that `readBatch` has already encoded as CBOR, and that also gives an exact byte count for the batch cut in place of the estimate. `m_ok` holds an ok value that open writes directly. `answer` splices in `m_rows` or `m_ok` raw, and `answerError` writes "err" as `[code, description]`. The writer needs `tree` and `bytes` for whatever is left as a QCborValue.

Because the frame now lives in the job, `handle` returns a const reference that stays valid only until the next call. The caller has to bind a reference and finish sending before it handles the next message. After the send, `answerSent` frees any buffer whose capacity is over `KeptAnswerBytes`. That way one large query does not pin memory for an idle connection. `handle` must clear `m_rowsReady` and `m_okReady` at the start so an earlier answer's rows never leak into the next one. Tests should compare the frames byte-for-byte against decoded expectations, with and without a number, for rows answers, error answers, and a large answer followed by a small one.